The "add INI file" dialog accepts any name silently, and a user only learns that a name is unusable after pressing OK or later, when the package is generated. The dialog should take a check from its caller and show whatever that check finds as the name is typed, with OK following the feedback. This matches how the other editing dialogs now report field problems.

Today AddIniFileDialog builds an editable combo of the game's System INI files and an OK/Cancel row, and gives no feedback while the name is edited. Whatever validation exists happens only at accept() or downstream. The other dialogs (group options, file destination, requirement version) are getting the same treatment: a FieldFeedback row under the field that watches the input and is bound to the OK button. I want this dialog to match. It should not hard-code a rule, though. What makes an INI name a problem depends on the caller's project state, probably things like duplicates. So the constructor takes a Check, a std::function returning std::optional<Problem> for a name, and the header declares it along with the resolved_run include for Problem.

AddOkCancel already hands back the button box, so I bind its Ok button to the feedback. I add the feedback row under "Filename:" and watch files_ after FillSorted has filled it. An empty name reports no problem. Otherwise the watcher calls check(FileName()). The lambda captures check by value because the constructor only gets a reference. Every caller that builds this dialog now has to pass a check, and those call sites still need a look.

A test should pin three things. A blank combo shows nothing. A name the check rejects shows the problem text. Clearing or fixing the name clears that text again.